When the program quits while an update check is still downloading, closing waits for that transfer to finish on its own. On a slow or stalled connection this stalls shutdown. Quitting should end an in-flight check promptly, and a check ended this way should not report a result.

Today TTavloUpdateThread starts its thread at construction, calls check, and hands the outcome to report. The destructor joins the thread, so destroying the object blocks until curl_easy_perform returns. Nothing can interrupt the transfer, which means a slow server holds up whoever owns the object. I want a way to ask it to stop early. curl's transfer-info callback can abort a transfer by returning nonzero, so I'll give check an optional pointer to an atomic flag. A null pointer keeps current callers working, and the callback reports "cancel" only once the flag is set.

The flag has to be shared between the object and the thread lambda. I'll hold it in a shared_ptr that the lambda captures by copy, so the flag stays alive for as long as the thread needs it. cancel() sets the flag. After a cancelled run, report is skipped, so the owner never gets a half-finished or failed outcome. The flag is checked after check returns, which also covers a cancel that arrives after the transfer completes. The destructor still joins, so the caller should call cancel() before destroying the object. Owners of the update thread probably need a look to make sure they do that on quit. A test should verify that a cancelled check against a delayed server ends quickly and that report is not called.